The main window ignores its own keys today. Escape and Shift should either open the popup menu or request that the message window be hidden, depending on which key layout is chosen. Alt+Enter should switch between window and full screen. Any key press should hide the mouse pointer until the mouse really moves again. None of this should happen when the key was typed into an edit box.

In this file the constructor creates the hidden edit helpers (trueinp, dummy, UMEMO, histlist), and the destructor only runs FormDestroy and clears Mainform. The window has no popup menu object, and nothing handles its key-downs. I'll add a QMenu owned by the form and created next to the other child widgets, because the key handler pops it up at an offset from the frame. I'm not building it lazily, because tests need to add actions to it and check its position.

Hiding the pointer uses QGuiApplication's application-wide override cursor, so it has to be undone. If the form is destroyed while the pointer is hidden, the blank cursor would stay on the override stack. That is why the destructor calls ShowPointer. ShowPointer does nothing unless the pointer is hidden, so calling it more than once is harmless. Tests should cover each layout and phase for Escape and Shift, Alt+Enter with the keypad flag, Shift typed inside an edit box, and the pointer coming back only after a diagonal move.